Plug-ins cannot work with the host's main menu. The menu interface only offers selecting an item. It gives no way to list the page entries, see which one is selected, or enable and disable one. The main-frame service also cannot tell whether the window is actually visible. Plug-ins need these to coordinate with the host, for example to grey out pages or avoid popping up over a hidden window.

Right now the frame window can only show a page by plug-in name. Nothing answers "which pages exist" or "which is current", and page hosts cannot be disabled from outside. So I'll give FrameWindow three read and toggle helpers that walk m_pageHosts. The names come from the pair's first member. The current page is the one whose host widget is m_pPages->currentWidget(), and it returns an empty string when none matches. Enabling calls setEnabled on each matching host. Unknown names are simply ignored. MainFrameService forwards the menu calls to these helpers. MenuItemName uses value(index), so an out-of-range index yields an empty string rather than a crash.

I'm also changing the container's ownership. The constructor currently creates PluginContainer with the window as parent, and a QPointer tracks it. I want it to be a plain object held by a unique_ptr, with its destructor clearing the static pointer. That needs the header switched to std::unique_ptr. Tests should check that the page names match the loaded pages, that the current page follows ShowPage, and that disabling a page flips its host's enabled state.